Decimal and numeric columns with a fractional part, or with more than 18 digits, are stored as doubles today. Values like 12345678901234567890.1234567890 lose digits, and columns of unknown precision are rounded too. Such values should keep their exact decimal text when held, sorted, saved and reloaded.

Today StorageKindFor sends Decimal, Numeric and VarNumeric to Int when numericScale is 0 and precision is between 1 and 18. Everything else goes to Double. That includes any scale above zero, any precision above 18, and an unknown precision of 0. A double holds only about 15 significant digits exactly, so those values get silently rounded. My plan is to keep the Int case as it is and keep Double only for precision 1 to 15, where a double is still exact. Everything else, including unknown precision, gets a new Decimal kind that stores the decimal text. I'd rather not widen every decimal to text, because doubles stay cheaper for the short precisions that fit exactly.

A new kind has effects elsewhere. Sorting needs a comparison of decimal text. The saved-file writer and reader can handle Decimal like Text, but the file format has to move to version 2 whenever a Decimal column is written. The reader should take the kind recorded in the file and check it against the field, instead of requiring it to match the field's kind. That check probably also has to accept older files that saved these fields as doubles. Tests should check that a Numeric(30,10) column comes back as Decimal with its digits intact, that such a file is written as version 2, and that mixed columns and dates held as text still round-trip.